We are adding a higher CPU tier for processors with the AVX-512 byte permutes, so the 8-bit tint blend can use a faster lookup path there. Those machines must not lose the AVX2 paths in kernels that have no wider path, including this one.

FrameOn currently dispatches with `isa == Isa::Avx2`. The integral single-channel case goes to MonoAvx2 when the amount folds small and the image is non-empty. Everything else goes to FrameAvx2 or falls back to Frame. Once BestIsa() can return a level above Avx2, an exact equality sends an AVX-512 machine to the scalar Frame. The enum is ordered so each level includes the ones below it. So I switch both checks to `isa >= Isa::Avx2`, and this kernel needs no wider path of its own. A separate case per level would have to change every time a level is added.

The same comparison fix is needed wherever kernels test `== Isa::Avx2` or `!= Isa::Avx2`: box blur rows and columns, the glow bright pass and composite, and tint's BlendDirect. The project probably has other such checks still to audit. Tests that loop over RunnableIsas should confirm that Avx512Vbmi gives byte-identical frame output to Avx2 and Baseline. That includes empty images and amounts where FoldedSmall is false.